When the application shuts down, a tag reader's result can still reach the file info frame after the player core has been torn down. The frame then reaches into the dead playback control and can crash on exit. Late reader results at shutdown should be handled without touching the gone player.

In ShowReaderResult the frame takes TPlayback from FPlaybackControl->MainPlayback() whenever FPlaybackControl is non-null. It then checks whether the main stream is a TPlaybackEngineURL playing FInfoFile, and if so uses that stream's NSArtwork. FPlaybackControl is a cached pointer, so a null check says nothing about whether the object still exists. Reader answers are asynchronous, so one can arrive after shutdown has destroyed the player core, and the call then goes through a dangling pointer.

I want to compare the cached pointer with the global ::PlaybackControl, which lives in player/core/player_globals.h and so needs that include. I am assuming shutdown resets or replaces the global when the core goes down; that still needs a look. If they differ I treat the player as absent, and the rest of the function falls through as if no player were running. That avoids adding a lifetime signal just for this frame. A test should deliver a reader result after the global is cleared and expect no crash and no use of stream artwork.